The game window opens at one fixed size and cannot be resized. The table is pinned to the layout's 792 × 566 pixels, and the menu bar and status line sit around it. On a laptop at 200 % scaling (a 960 × 540 logical screen) the window does not fit. On a large screen it stays small. The window should open at the layout's size and let the player make it smaller or larger. Every control, font and card should scale with the table as one piece. Cards should stay sharp, drawn from the picture made for the pixels they land on.

Right now MainWindow puts a plain QWidget under the menu bar and calls setFixedSize(kClientWidth, kClientHeight) on it. The layout uses QLayout::SetFixedSize, so the window's minimum and maximum sizes are equal. Each control gets its geometry once from ToPixels(Placement(...)), and so does the game log over TextPravila. Nothing can move after that. The existing test even asserts minimumSize() == maximumSize(). On a 960 × 540 screen the window overflows, and on a 1920 × 1080 screen it uses only a fraction of the room.

Loosening the size constraint and letting a Qt layout stretch things won't work. The controls sit at absolute design positions, and a stretching layout would pull them apart and leave the fonts alone. What I want is a table widget that holds each control's design rectangle and recomputes geometry whenever it is resized. The scale is the smaller of width/792 and height/566. The design area is centred, with bare teal around it. Fonts scale by the same factor. So MainWindow gets a ScaledTable, and every setGeometry(ToPixels(...)) becomes table_->Place(widget, Placement(...)). table() returns the ScaledTable so tests can read Scale() and Area(). Because the table no longer has a fixed size, I'll call resize(sizeHint()) at the end of the constructor. Otherwise Qt would open the window at two thirds of a small screen. The starting size also has to consider the screen and a size remembered from the last session. Probably a StartSize helper bounds the window to the available room.

Cards need care. CardBox::PictureFor currently returns picture_.ForRatio(ratio), which assumes the box is drawn at 71 × 96 logical pixels. On a scaled table, a box at scale s on a screen with device ratio r covers s·r device pixels per picture pixel. It should pick the picture for that product, so PictureFor can no longer be inline. DrawFocusFrame also needs a scale argument so the yellow and black lines grow with the table rather than staying hairlines.

Rounding is an edge case. Positions and sizes are multiplied by a non-integer scale, so I'll accept an error of at most one pixel per edge. The centring margins can differ by one pixel too. Controls must still lie inside Area(), and Area() inside the table. At scale 1 everything should reproduce the current layout exactly, so the opening test keeps the 792 × 566 table and the window height built from table, menu bar and status line. It changes its fixed-size assertion to say the minimumSizeHint height is below the window height and the maximum height is above it.

The new test covers three cases. The first is 960 × 540 with nothing remembered and ratio 0, which skips the card check. The second is 1920 × 1080 at device ratio 2. The third is 1920 × 1200 with a remembered table of twice the layout size at ratio 1. For each, it checks that the window fits the room and that Scale() equals min(w/792, h/566). It checks that Area() fills the table across or down and is centred within one pixel, and that the point (300, 300) scaled into the area is teal. Every element from AllElements() must sit at its design rectangle times s, within one pixel. The Razd, talk 1 and Label4 fonts must scale the same way.

In the two cases with a ratio, s·ratio should come out to exactly 2. Then I show "9c" in Pict1 and compare the rendered box, at the centred corner, pixel for pixel with ForRatio(2), which is 142 × 192. That checks that a card lands sharp and does not get resampled.